The prompter area of the studio cannot be built or tested without the whole main window. Its preview and spot-message code reaches into the main window for the preview frame, the capture timer, the flip button and the spot boxes, and it writes the link command words as bare string literals. The goal is an area that works only on the controls and timers handed to it and owns its own capture timer. It should also be able to apply preview settings such as frame rate and flip by itself. Command names should come from one shared dictionary, so that the studio and the engine cannot drift apart.

Today every preview handler and most spot handlers go through FEkran, the main window reference. OnizleKomutAktifClick reads FEkran.OnizleKomutAktif and starts or stops FEkran.EkranYakalaSaat. EkranYakalaSaatTimer asks FEkran.isMinimized(), and the spot handlers pull text from FEkran.SpotYazi and FEkran.SpotSayacYazi. The constructor has already moved to taking only a TBaglam that carries the window pointer and the controls. It also creates the area's own timers, FEkranYakalaSaat among them. This file is the part still written against the old window type, so it has to follow.

The fix in this file is mostly mechanical. Controls come from FBaglam, and the capture timer becomes the owned FEkranYakalaSaat. The minimized check is the one place that needs thought. FBaglam.Pencere is documented as the window that holds the named buttons, but it may be an inner widget rather than a top-level one. isMinimized on a child widget does not report what I want, so I ask FBaglam.Pencere->window()->isMinimized(). The constructor throws when Pencere is null, so I can dereference it without a check.

The timer used to belong to the window. Its interval and its start/stop on settings changes probably lived there too, and now nothing outside the area can reach it. I add OnizleAyarUygula for this. It sets the interval to 1000 / std::max(Ayar.Onizle_Fps, 1) so a zero or negative fps never divides by zero. It keeps the timer running only when the preview toggle exists and is checked and Onizle_Fps is above zero, and stops it otherwise. It checks isActive before start, because calling start on a running timer would restart it and push the next tick back. I also add OnizleFlipAyarla, which pushes Ayar.Onizle_Flip into the flip button and then runs OnizleFlipClick. That way the "cevrik" property, the frame margins and the picture follow a setting loaded from disk. The window's settings path, wherever it lives, still needs a look so it calls these two instead of reaching the timer directly. With std::max in use, the area needs <algorithm>.

For the spot messages, I replace the literal "SPOT", "YAZI", "AL", "SAYAC", "SAAT" and "TARIH" with Komut::Spot and the matching Param entries from shared/link/KomutSozluk.h. The message handler in the sibling file already compares incoming frames against the same dictionary, so sending and receiving share one spelling. I have to confirm the dictionary has every Param entry I use with the exact old text, or the engine will stop recognising the commands. The includes of AnaEkran.h and StudioGorunum.h go away. PrompterRenk.h comes in, probably for colour helpers that used to come through the studio view header.

Some edge cases need care. OnizleAyarUygula guards FBaglam.OnizleKomutAktif against null, because a caller might wire the area without a preview toggle. OnizleKomutAktifClick does not add that guard, since it only runs as the toggle's own handler. EkranYakalaSaatTimer still stops the timer and restarts it only if it was running, so a slow capture never queues ticks. OnizleCerceveResize still defers a redraw with a single shot when the timer is idle.

A test can build the area around a bare QWidget with stub controls and a fake IPencereYakalayici. It should check four things. First, toggling the preview starts and stops the owned timer. Second, OnizleAyarUygula with fps 0 leaves the timer stopped and the interval at 1000, and with fps 50 sets the interval to 20. Third, a minimized top-level parent makes the tick skip capturing. Fourth, each spot action sends the dictionary's command and parameter words through a stub Istemci.